Vulkan hands back extension names, and device names, in fixed-size character fields. A misbehaving driver or layer can fill such a field to its very end with no terminating NUL. Today it is not pinned down what we read in that case, and a reader could run on into the bytes that follow the field. Such a broken record should read as an empty name. Every other entry in the list should still come through unchanged.

Instance extensions, device extensions and the device name all come from fixed arrays such as extensionName and deviceName. The physical-device side builds its strings with FixedText. I am not sure that helper guards the case where the array has no NUL inside its bounds. The struct member right after extensionName is specVersion, so an unbounded read would pick up its bytes as part of the name. I want one rule everywhere: a field with no NUL within its size is broken and yields "". Taking all of its bytes as the name would give a bogus name that merely looks real, so I prefer the empty string. I plan to read these fields through CleanString in GetPhysicalDevices and GetExtensions. GetInstanceExtensions probably needs the same treatment, so I still need to check which helper it uses and whether CleanString really returns empty for an unterminated field.

For the test I fake vkEnumerateInstanceExtensionProperties with test::FakeCommand and follow the two-call pattern: report a count of 2, then fill the array. The first entry gets its whole extensionName memset to 'x', and its specVersion is set to 0x7a7a7a7a, so an overrun would show up as extra characters. The second entry is a normal "VK_KHR_surface". The test expects GetInstanceExtensions to return exactly {"", "VK_KHR_surface"}, which proves the broken entry reads as empty and does not disturb its neighbour. The test needs <cstring> and the fake-commands header.